The fields stage costs too much GPU time per frame, especially at 1920x1080, and it is pure overhead before any visible effect. With motion enabled, the mask work and the motion work each sample the full input separately, and the mask goes through several separate full-field passes. I want the fields group to do the same work in fewer draws and with a single read of the input, while producing the same mask and motion fields. The benchmark should report the fields time for both plugins at 1280x720 and 1920x1080 so any gain is visible.

Today RunMask makes four draws at the field size through one viewport. The mask shader reads the input into maskTarget_. The blur program then runs twice: a horizontal pass into blurTarget_ and a vertical pass back into maskTarget_, told apart by a passIndex uniform. Finally maskStabPass_ blends that result with maskStab_.Current() under amin and a warm-up uniform, writing maskStab_.Next(). When the definition has engineMotion, the pipeline then calls RunMotion, which samples the same input again, blends with the previous motion element under sens, decay and warm, and draws into the motion pair. That makes five full-field draws and two full reads of the host input, which is larger than the field.

Two fusions are clear. The motion pass and the mask pass read the same input texels at the same field coordinates, so one shader can write both results through two colour attachments. The vertical blur and the stabiliser are also one step, because the stabiliser is per pixel on the blurred value, so the second blur half can blend with the history directly. The horizontal blur cannot merge into the mask pass, since it needs neighbouring mask values that do not exist yet. That leaves three draws: mask (plus motion), blur_h, and a finish pass that blurs vertically and stabilises.

Where the raw mask lives matters. The motion history has to ping-pong, so I give each motion_ element two attachments, with kRawMaskAttachment at 0 and kMotionAttachment at 1. The fused pass writes both into motion_.Next(). I take the raw-mask texture ID from Next() before Flip, then flip and advance motionWarm_. Because of this, maskTarget_ is only needed without motion, so createTargets makes it only in that branch. Allocate's early return can no longer require maskTarget_.Exists(), so it checks hasRawMask(), which accepts either target. MotionField must now name kMotionAttachment, and prevTex must read the motion attachment of Current(). Without motion, mask_ keeps its old shader and target, and the blur and finish passes are shared. releaseTargets still needs a check that it releases maskTarget_ safely when that target was never made.

Some edge cases. The motion pair is cleared on creation, so the first frame's prevTex is zero in both attachments, just as before, and warm still controls the history blend. RunMotion used DrawInto, while the fused draw goes through the shared viewport, which is already set to kFieldWidth by height_, so the size matches. The decay and sens arguments now pass through RunMask even when there is no motion; RunMask simply does not set them on the mask-only shader.

Other code changes with this. CompileMask takes withMotion and builds only the variant the definition uses. CompileBlur builds blur_h_fs and mask_finish_fs. CompileMotion and CompileMaskStabiliser go away, so the pipeline's compile chain and its Render call collapse to one RunMask call. Release must cover maskMotion_ and finish_ in place of the old passes. The frame_table fields child should time both plugins at both sizes, so the saving can be measured for EchoTrail as well as PixelUnravel.

Tests should pin equivalence against the old behaviour, probably by running reference versions of the separate shaders. That means checking that the fused pass's attachment 0 matches the plain mask, and attachment 1 matches the old motion blend over a few frames with nonzero decay. The finish output should match a vertical blur followed by the old stabiliser for several amin values and during warm-up. The no-motion path should still produce the same MaskField, and a resize should reallocate correctly in both modes.